A site that uses a single-table model (分类信息, where a document lives in arctiny and the model's own table and has no archives row) cannot have those documents served. Asking for such a document's static page, or for it through view.php, finds nothing and gives no page. Today the lookup only reads the archives table. DedeCMS itself shows these documents, so our pages for them should be found and match DedeCMS byte for byte, just as documents of ordinary and custom models already do. A path naming another channel's document must still give no page.

Today both ways of reaching a document read one row through kDocumentSelect, which joins `#@__archives` to `#@__arctype` on arc.typeid. One is DocumentPageAt, for a static file path. The other is ScriptPage, for view.php's aid. A single-table model keeps no row in archives, so that query comes back empty. Both callers then treat the document as missing: DocumentPageAt pushes no row, and ScriptPage returns nullopt. The data is still there. arctiny holds the id, typeid and channel, and the model's addtable, named in `#@__channeltype`, holds the title, senddate and other fields, keyed by aid.

I'll put one helper in front of both callers and leave kDocumentSelect and the callers' later logic untouched. The helper tries archives first, which keeps every existing document exactly as it is. If that fails, it reads arctiny's channel. Only a negative channel counts as a single-table model. Its channeltype row must have issystem equal to -1 and a non-empty addtable. I also refuse any addtable that contains a backtick, because the name goes into the query between backticks. The helper then returns a row in the same column order kDocumentSelect gives, which means DocumentRequest and the rank checks after it need no change. The columns archives would carry but this model lacks are filled the way DedeCMS's page treats such a document: made, so ismake is 1; open to all, so arcrank is 0; free, so money is 0; and with no file name of its own, so filename is an empty string. The id, typeid and channel come from arctiny. The title and senddate come from the add table through a left join on aid. The type's namerule, typedir and temparticle come as before. Taking this from the generic model data, rather than hard-coding one table name, keeps it working for any single-table model a site defines.

Edge cases: if the id is in neither table, or its channel is non-negative, the helper returns an empty row as today. A path under one type's directory whose id belongs to another channel should still be refused by the existing name and type matching. That is worth pinning with /a/infos/72.html. I'll confirm the template choice falls to the channel's article template, article_infos.htm, since temparticle comes from the type.

Tests should cover the custom-model oracle site. One case is a custom model's document at its static path. The others are a single-table document at its static path and through view.php?aid. The test should also render the infos page and compare it with the recorded oracle page. The custom-model article oracle pages use keyword links that hide text behind MD5s, so they need a skip when OpenSSL is absent.